Swap Pins in the pin grids acts on rows the user never chose. When the grid is activated, it places its first cell as the current cell, and Swap Pins treats that placed cell as a selection and swaps that pin. Re-activating the grid can also make that placed cell look like the user's own choice. Swap Pins should be unavailable until the user has picked a pin. When it is invoked anyway, for example from a script, it should do nothing and show message KXTABLE-488.

Right now `SelectedPinRows` and `SelectedRows` return whatever rows are selected or current. The detail grids' `SwapPins` acts on those, and `CanSwapPins` checks `IsSwapPinsAllowed` and those rows. A current cell that the grid placed on activation therefore counts as a chosen pin. `HasSelectionOfTheUser` already exists and separates ranged data rows and user-placed current cells from placed ones. The other gap is in the restore logic in `GetSelectedObjectNames`. It considers a saved cell "placed" only when it is the first data cell or its row is invalid, past the last row, or hidden. A placed cell elsewhere is reclassified as the user's after another activation. I want `placed` to also hold when `m_bPlacedCell` is set and the saved cell is still the current one.

Rather than repeat the check and the message in every grid, I'll add a base method, `RowsToSwap`, on `CKXGridWnd`. It returns `SelectedRowNumbers()` when `HasSelectionOfTheUser()` holds. Otherwise it reports KXTABLE-488 through `CKXErrorHandler` (hence the new include) and returns an empty vector. The instance and phys-part grids call it in `SwapPins`, and their `CanSwapPins` gains the `HasSelectionOfTheUser` gate. I'm unsure whether `SelectedRowNumbers` matches the instance grid's `SelectedPinRows` in every case, for example header or non-pin rows. That needs a look, although `RowsTakeOnePinNumber` and the later per-row checks should still reject bad rows.

`EditPin` also becomes `BOOL` across the interface. The base stub returns FALSE so overrides can report whether the host was asked to go to the pin.

Tests should cover three cases. After activation alone, `CanSwapPins` is FALSE, and `SwapPins` shows KXTABLE-488 and changes nothing. A placed cell stays placed across repeated activations. A cell the user clicked still swaps.